Closing the home screen today ends the run once no window is open and no meeting is pending, so meeting reminders stop with it. Users who want the client to stay around in the background have no way to do that. We want a system tray presence while someone is signed in, honouring the per-account "关闭主面板时最小化到托盘" switch. With the switch on, closing the home screen should hide it rather than end the run. The tray should offer a way to quit, a reminder join should bring the hidden screen back, and the tray should go away on sign-out or when the run ends.

Right now the Navigator hands the home screen over in showHomeScreen and does nothing more. When the last window closes, evaluateEndOfRun sees that openWindows() is empty and, unless a join is pending or a meeting is running, it goes on to end the run. joinFromReminder looks for a HomeScreen only among openWindows(). If the home screen were merely hidden it probably would not show up there, so a reminder could not bring it back. There is also no tray object, so nothing keeps the process alive and nothing gives the user a way back in.

I plan to give the Navigator one lazily created tray, owned by the Navigator and made only when the platform supports one. It is made in showHomeScreen, bound to the new home screen and shown. Its quit request closes whichever home screen it currently holds. The HomeScreen's close handling should then ask the Navigator, through a closeToTray(home) check, whether to hide instead of close. That check returns true only if the tray exists, belongs to this very home screen, and reports that the account's switch is on. I am leaving the decision to the Navigator, not to HomeScreen itself, because the Navigator already owns window lifecycle and end-of-run. The HomeScreen close path still needs a look to wire in that call, and the account menu has to drive the stored setting.

The end-of-run check also needs a guard. Once the screen is hidden, openWindows() may be empty while the tray still holds the home screen, so evaluateEndOfRun returns early in that case and the run goes on until "退出". joinFromReminder walks m_windows directly so it finds the hidden screen, then calls showNormal and raise on it. The tray is hidden on every path out of a session. showStartScreen also clears the tray's home screen so a stale pointer cannot keep the run alive. leaveForSignIn and endRun hide it as well. I am assuming holdsHomeScreen reports false once the held screen is closed or cleared; I should confirm that in the tray class.

A test should cover these cases. Closing with the switch off still ends the run. Closing with the switch on hides the screen, and evaluateEndOfRun does not end the run. Quitting from the tray closes the screen and leads to endRun. A reminder join while the screen is hidden shows it again. Signing out hides the tray, and after that evaluateEndOfRun can end the run.